The fuzz regression tests read the findings and seed corpus from a single location, which assumes there is only one fuzz target. We want these tests to load the classic-format findings and corpus specifically, so that other targets' inputs can live in their own places without being mixed in.

Right now the FuzzRegressions tests call filesIn(KELP_FUZZ_REGRESSIONS) and filesIn(KELP_FUZZ_CORPUS). The ClassicFindings test also builds its directory from KELP_FUZZ_REGRESSIONS. Those macros point at one directory each, so they cannot tell one fuzzer's findings from another's. My fix is to rename the paths this code relies on to KELP_FUZZ_REGRESSIONS_CLASSIC and KELP_FUZZ_CORPUS_CLASSIC. Those names say which target the files belong to, and a later target can get its own pair. I prefer this to filtering files by name inside one shared directory, because the tests would then carry knowledge about file naming that is better kept in where the files are stored.

The build configuration that defines these macros still needs a look. It has to define the classic variants, and the files on disk probably have to move into matching classic directories. Otherwise the code won't compile, or filesIn returns nothing. The existing checks already guard against that: findings.size() must be at least 2 and the seed list must be non-empty. The byte-for-byte check on dictionary-entry-named-P-beside-position.bgeo also confirms that the kept file sits in the new classic directory.